When a stage's total arrives shortly after a count, the rename run sleeps out the rest of the progress interval before publishing it. That needlessly slows every run. The run should never wait for the clock. A stage's total should go out at once, while the earlier counts keep the interval.

Right now publish() drops counts that come before the interval has passed, except when done equals total. On top of that it keeps a second timer, m_lastCount, which counted() restarts after each delivered count and after each stage's reset to 0. Whenever that timer has not reached the interval, publish() calls QThread::usleep for the remainder. So a stage's final count can stall the worker thread. The point was to keep a stage's total from coming too close after the count before it, but it costs real time on every stage. I'll drop m_lastCount, counted() and the sleep, and keep only m_lastPublication. That way the interval still limits the counts within a stage, and the total is published immediately.

The test progressCountsKeepTheirInterval has to change with this. It still checks that each of the three stages ends on 10. The gap check, though, should only cover pairs before the last count, since the final step to the total may now be shorter than the interval. I'll also update the comments to say the run never waits for the clock.